Exporting checks to a file still goes straight to the local SQLite handle to run its query, so it cannot work once the check data sits behind any other kind of database connection. The export should run through the database's own query interface, producing the same file as today.

Today CheckExport::write opens the database and builds a Statement by hand from db->handle(), the SELECT text and db->path(). It then steps through every row of the account table ordered by "ID" and writes them to a temporary file, which is moved over the target only when complete. Building on the raw handle ties the export to SQLite. The rest of the code is moving to db->prepare(), which returns a PreparedQuery owned through a unique_ptr: RecordSet already caches those, and CheckImport prepares its insert the same way. So the export should follow suit rather than keep its own path to the handle.

I keep the owning pointer in a local for the whole function and bind a reference named select to it. The loop and the bind and step calls below then read exactly as before, and the query lives until the file is written. The one-statement read stays, since its comment about a consistent picture of the table still holds. The SELECT text, column list and quoting are unchanged. A test should export a known table and check that the file's rows, order and contents match what was produced before. It should also check that a failure part way still leaves the previous file untouched.